The machine identifier test is wordier than it needs to be. Its two explanatory comments each take a line of their own. It should read more compactly, in step with the other test files being tightened now, and keep exactly the same checks and meaning.

The test builds fake network interfaces and defines a `sha512sum` lambda that runs the system tool over the exact bytes. It then checks `getUnitMachineString` and `getMachineHash`. After that it points `networkInterfaces` at a missing "none" folder and checks that the hash still covers the user. Two standalone comment lines explain these steps: the independent digest, and the case with no interface list. They are useful but cost vertical space. The surrounding tests are being condensed as well, for example by merging cases and dropping redundant assertions.

I'll fold each comment onto the line it describes, as a short trailing remark. The lambda gets "an independent digest of the exact bytes", and the folder reassignment gets "still names the user". I won't drop the comments, because they explain why an external tool is used and what the fallback is meant to guarantee. No assertion, value or control flow changes. The test should pass as before, and nothing else in the file needs touching.